The Seek action in the simulated speaker works out the playing track with its own inline logic. That logic indexes the queue with trackIndex as-is, while the file-local helper clamps the index into the queue's bounds. An out-of-range or negative trackIndex can therefore make Seek read past the queue. Seek should pick the current track the same, bounded way as the rest of the speaker state code.

In the speaker state file, currentTrack sits in the anonymous namespace. It returns the source's own track for a track source and nothing for sources other than track or queue, or when the queue is empty. Otherwise it clamps trackIndex, negatives first raised to 0, into the queue's range. The seek handler can't reach it, so it repeats the choice inline. That copy returns the track source's track, returns null for an empty queue, and indexes the queue with std::size_t(trackIndex) with no bounds check. It also differs on non-queue sources such as a radio stream: it falls through to the queue instead of returning null. I'll move currentTrack out of the anonymous namespace, declare it in the header next to settlePosition with a short comment, and have seek call it.

Sharing the one definition keeps the bounds handling in a single place, which is better than fixing the inline copy. Tests should cover several cases. A trackIndex past the end should seek against the last queued track's duration. A negative index should use the first track. An empty queue should refuse with illegalSeekTarget. A non-queue, non-track source should also refuse. Other callers of currentTrack inside the file should see no difference.